Opening a very large folder costs memory for every message in it, even when only a few are being worked on. For a lazily listed folder, the mail list keeps two weak references per position up front, and the IMAP listing keeps its UIDs and sizes in separate containers. For a folder of a million mails this adds up to tens of megabytes before any mail is read. Per-mail bookkeeping should grow with the mails actually in use, and the IMAP listing should be as compact as possible. Pending saves must still be read back from the source that holds them.

Today a `MailList` built with a count and a `SourceAt` callback allocates `made_` and `mails_`, two vectors of weak pointers sized to the whole folder. It does this even though sources are made only when asked for. A list built with `add` keeps `kept_` plus a parallel `mails_`. So "made only when asked for" saves the sources but not the slots. Every position still pays for two weak pointers, and in a big folder that is the dominant cost. `source()` relocks `made_[i]` so that a source still held elsewhere, such as one with a pending save or one captured by the read-ahead thread, is handed out again rather than recreated. Any replacement has to keep that.

I will split the two modes. Added lists become one `entries_` vector holding the source and the weak mail together, with an explicit `count_`. Lazy lists keep only an `unordered_map` keyed by position, holding a weak source and a weak mail. Entries with both references expired are useless. I prune them in `mail_of` once the map reaches `prune_at_`, then reset that threshold to the larger of 64 and twice what survives. This keeps the cost amortised and keeps the map near the live set. A sorted structure or an LRU would be overkill here. Because the map keeps the weak source while anyone holds it, a pending save or a read-ahead source is still found again. The read-ahead check on `mails_[next]` becomes an `in_use(next)` that works for both modes without creating map entries.

While changing the callback, I will make it take a 0-based position, which is what the sources index by anyway. `MaildirFolder` and the IMAP folder's callbacks must change with it. On the IMAP side, `FolderCache` will hold one vector of uid/size slots instead of a vector of UIDs plus a size map. `ImapMail` reads its slot directly. A save writes its new UID and size back into the slot, so the read-ahead FETCH no longer needs the guard that skipped batching after a save. The listing probably also wants to fill slots as untagged responses arrive instead of collecting them all, hence a callback form of `Connection::wait`.

Tests should check several things. A lazily listed folder returns the same `MimeMail` while it is held. A source kept alive elsewhere is reused after its mail is dropped. The map stays bounded while many mails are walked in order with read-ahead on. An IMAP save followed by a fresh read of that position sees the new UID.